The session test for the temperature fields can only check the shown FPGA and sensor values to within half a degree. The simulated camera always adds a slow, time-dependent drift to its base temperatures. So the test never verifies the exact text the window displays: how whole numbers, negative values and fractional values are formatted, and that the unit suffix is right. Tests need a way to make the simulated camera report its configured temperatures exactly. The check can then compare the displayed text literally, including a case with fractional degrees. The demo should keep its drifting behaviour by default.

Today `temperaturesShownAndRefreshed` feeds raw values in thousandths of a kelvin through `orvex_sim::settings("SIM1")`. It then reads the fields back through `shownCelsius` and accepts anything within 0.5 of the expected Celsius value, both for the first reading and after raising the raw values by 10000 and 20000. The tolerance exists only because `SimulatedCamera::getTemperatures` adds `drift(seconds, phase)` based on the time since the camera was plugged in. That drift is a few hundred thousandths of a kelvin and changes on every read. The test can therefore never say what string "0 C" or "45.5125 C" should look like, and a formatting regression would slip through.

I want a per-camera setting, on by default, that turns drift off. That leaves the demo and every existing INI file unchanged, and I also read the setting from the INI section so a demo can use it too. Computing the expected drift in the test isn't workable, because it depends on wall-clock time. Instead of branching around both additions in `getTemperatures`, I let `drift` return zero for negative seconds and pass -1.0 when drift is off. That keeps the sensor's halved drift and the FPGA's drift on one code path, and the base temperature comes through untouched.

With exact values, the data columns become the expected display strings. I keep the zero/hundred and absolute-zero rows and add a fractions row: 272000 should read "-1 C" and 318512.5 should read "45.5125 C". 318512.5 is exactly representable as a float, so no rounding sneaks in before the conversion. The test turns drift off before `connectCamera`, so even the first read is exact. I should check that the fixture resets the simulator settings between rows, so the flag doesn't leak into other tests.

For the refresh half, I wait until the FPGA text differs from the first value. Then I compare `shownCelsius` against the parsed expected text plus 10 and plus 20. I get that number by stripping the two-character " C" suffix. The test still requires that the log doesn't grow while temperatures refresh. Separately, because a long-running demo journals a temperature read every second, I cap the simulated camera's journal by dropping the oldest half once it reaches its limit.